The debug output mixes routine progress chatter, such as heap sizes, wad and file loads, resets, cutscene steps and boot time, with real error messages. That makes errors hard to spot. Progress and information lines should appear only when someone asks for them, and errors should always print.

HeapPrintAvail reports the available and largest free sizes of MainHeap through DEBUG_PRINT. That call always prints, and it is the same channel errors use. The same is true across the library: wad open, load and free, file loads, cold and warm reset banners, and cutscene command logs all go through DEBUG_PRINT. The cause is simply that there is one unconditional print function.

I am adding a second entry point, DEBUG_PROGRESS, declared beside DEBUG_PRINT. It keeps the same printf format attribute, so format checking still works at every call site. It prints only when progress output is turned on. I could gate each call site on a flag instead, but a separate function keeps the intent visible where it is called and keeps the switching logic in one place. DEBUG_ERROR stays as it is.

In HeapPrintAvail the change is a straight rename. The continuation line needs re-indenting to match the new name. Note that it still reads MainHeap regardless of the name argument; I am leaving that alone.

A test should check two things:
- Progress lines are suppressed by default and appear when requested.
- DEBUG_PRINT output is unaffected either way.